Computing the line starts of an edited text first builds one list of every start in the whole new text, and only then fills the line index from it. For very large texts that holds all the starts twice. The index should instead be fillable in pieces as the starts are found.

Today the only way to fill a TextStorageLineIndex in bulk is reset, which replaces its whole contents from a complete vector. So lineStartsAfter has to gather every start before handing any of them over. I want the index to accept more starts at its end: ScatteredEdits can then pass them a batch at a time and hold only the last start back, since an LF at the start of the next piece may cancel it. My plan is to build the new chunks with the existing appendChunks helper, passing the current total as the count already held, and then raise total by the number appended.

The subtle part is the pending lazy move. The index keeps a shift and a countShift that are probably added when startOf and firstOf read the chunks. The new chunks sit after any pending move, so I store them with shift and countShift subtracted, and they read back correctly. An empty batch should leave the index unchanged. The test should fill an index with tiny chunks (three entries each) using batches of two, so that chunk boundaries, batch boundaries, and a CR/LF pair split across batches all get exercised.